The claims table has no checkable rule for two phrases that unit descriptions use: "trades armor for speed" and "a slower enemy". Text with these phrases cannot be verified against the unit stats. Both need rules so that such wording is checked rather than trusted.

kClaims pairs each phrase with a short explanation and a RULE predicate over the unit type, built from helpers such as Params, TypesWhere, Move, Hurt, Row and MovesMostOf. The speed and cost section already covers "fastest of the tanks" and "fast warship", but not these two phrases. I place the new entries in that section. "Trades armor for speed" is relative, so its rule asks whether some other type in the same Row().category moves less far than this one and takes less damage from a UT_HEAVY_TANK shot. Heavy-tank damage serves as the measure of armour. Requiring the same category stops a ship from being compared with infantry.

"A slower enemy" is read as most land units moving less far than this type. The rule counts land types with a smaller Move and checks that twice that count exceeds the total number of land types, so ties in Move do not count as slower. Both comparisons are strict on purpose. A test should pin a fast, lightly armoured type as passing the first claim and the heaviest type as failing it. It should also cover the exact-half boundary of the second rule.